A new company file has no repayment terms for credit notes. Repayment term 1 has a built-in meaning: it credits the customer account. So the first term a user creates silently takes that meaning. New files should come with that term reserved, plus a usable bank-transfer term.

AddStarterTexts already seeds a new database inside one transaction with starter offer texts, the ones bound to :t1 and :t2 in texte. It leaves gut_bedingungen empty. Elsewhere, repayment term ID 1 probably means "credit to customer account". On an empty table the user's first term would most likely get ID 1 and inherit that meaning without anyone noticing. I'll insert that row with an explicit ID of 1 instead of relying on autoincrement. That way the reserved ID can't drift if the table's sequence behaves differently. The German description and text make the meaning visible to the user. Then I'll add a second, ordinary term, "Rücküberweisung", without an ID so it takes the next one. Both go inside the existing transaction before tx.Commit(), so a failure leaves no half-seeded file.

The schema test for new company files should check that the descriptions come back in ID order, with the customer-account credit first and the bank transfer second. It should also check that the "Gutschrift" row has ID 1 exactly. That pins down the reserved ID rather than just the row's existence. Existing company files aren't covered by this; they may still need a look.